Drawing from a sprite slot that has been deleted, but still has a frame size set, should draw nothing. It should be treated like a sheet with no frames. It should not compute texture coordinates from an image with zero width.

Today frame_cell bails out only when the frame width or height is zero. Deleting a slot clears its image dimensions, so image_width becomes zero, but the slot keeps its frame_width and frame_height. frame_cell then goes on to compute per_row as image_width divided by fw, which gives zero, and it builds a cell from a sheet that has no image. Any frame drawn from such a slot produces texture coordinates for a texture that no longer exists. Other code already treats image_width == 0 as the mark of an empty slot: the highest-free-slot search in sprite_free_slot works this way.

The fix I want is to check image_width in frame_cell as well, so it returns false for a deleted slot. I don't want to clear the frame size on delete instead. Keeping the frame size is intended, so it survives if the slot is reused. A test should delete a sprite that has a frame size and check that drawing one of its frames draws nothing.